The JACK server-death test file carries its own copies of test plumbing that other MIDI test files also need. It has a private server wrapper, a unique-name generator, an event-loop pump, and a no-op driver callback. Each JACK test file reinvents these in slightly different ways, and the simulated-services tests keep yet another callback recorder. The goal is for this test to use the shared test-support pieces that now live with the common MIDI test helpers. The test's behaviour stays the same: the server dies or freezes, sends fail or return, and nothing spins. Duplication across the suite goes away.

Today this file pulls in a local JackTestSupport header. It uses jacktest::PrivateServer, started with up(), to get a server of its own. Port names come from jacktest::uniqueName. Waiting is done through jacktest::pumpUntil, which runs the GUI thread's event loop until a predicate holds or a limit passes. The frozen-server test also defines a file-local ignore() callback with the MidiHandle signature so it can open an output through the services directly.

The support header is being moved under a support directory and trimmed. The moved header no longer defines pumpUntil. The private server becomes a JackServer object from its own header, and device helpers move to a separate header. So this file no longer builds as it is, and the fix is mostly mechanical. I include support/JackTestSupport.h and midi_test_helpers.h. I replace PrivateServer and up() with JackServer and start(). I also keep calling name(), stop(), freeze() and thaw() on it, which the new type presumably keeps. Names come from UniqueJackName, and the local ignore goes in favour of the shared IgnoreCallback.

For waiting, I could add a pumpUntil back into the helpers. But QTest::qWaitFor already does the same thing: it spins the event loop until the predicate is true or the timeout passes, and it returns whether it succeeded. It is the natural replacement, and the other JACK and simulated tests are switching to it too. Its default timeout is 5000 ms, the same as pumpUntil's old default, so the unbounded-looking calls keep their limits. The explicit 2000 ms limit for pending long messages I carry across unchanged. qWaitFor's result is marked nodiscard, so where the old code ignored the result I cast to void. That matters for the send loop after stop() and for the pending-messages wait, which is followed by its own EXPECT. The half-second "quiet" period was pumpUntil with a predicate that never holds. That is simply QTest::qWait(500), and it is clearer.

One edge case needs care. The CPU measurement depends on the quiet period actually processing events rather than sleeping, so the test does not mask a busy thread in our code. qWait processes events while it waits, as pumpUntil did. The 250 ms bound over that window therefore still means what it did. The send loop catches exceptions inside the predicate and stops once it has captured an error. That logic stays inside the lambda and only the wrapper changes. I drop the `using jacktest::pumpUntil` declaration and keep `using jacktest::Helper`, since Helper still lives in the JACK support header along with waitForDevice. REQUIRE_JACK_SERVER still comes from there too.

Elsewhere, the simulated-services tests swap their local Recorder for CallbackRecorder and their spinUntil for qWaitFor. The JACK ports test uses a shared JackTest fixture. I probably need to check that IgnoreCallback, CallbackRecorder and UniqueJackName are declared in midi_test_helpers.h or the headers it pulls in. I also need to check that the test target's include path reaches the support directory and links QtTest.

No new assertions are needed. The tests should still show four things: the port reports the "not running" error after the server stops, and the process stays nearly idle for half a second. Closing returns every long message. Opening against a frozen server fails with MidiErrNotReady, while a send is queued and a close returns.